A process snapshot taken while another program is being launched can list the new child from /proc before the launcher has written down its recorded image, creator and start time. That child then shows up as a bare host process, and tools that look for the program they just started by name or creator miss it. A snapshot should never list a process that was started through the machine without also attributing it properly. If the launcher dies mid-launch, or the spawn fails, snapshots must not stall or be left with junk entries.

Today LaunchProgram spawns the child, reads its host start ticks, starts the reaper thread, and only then opens a Desktop and calls RecordProcess to insert a row. That leaves a window between spawn and insert. ProcessSnapshot reads the live records first and walks /proc afterwards, so a child spawned in that window can be listed with no record. Swapping the read order alone does not close it, because the row still arrives after the spawn. The record has to exist before the spawn. So I am splitting RecordProcess into three calls. AnnounceProcess inserts a placeholder with pid -1 and returns the row's seq. CompleteProcess fills in pid and ticks by seq. DropProcess deletes the placeholder when posix_spawn fails.

A reader that sees a placeholder needs to know whether to keep waiting for it. Until the row is completed, its ticks column is otherwise unused, so I store the announcer's getpid() there. LiveProcessRecords then loops while some pid -1 row is younger than 5000 ms and kill(ticks, 0) says its author is alive. The loop gives up after 500 ms overall, sleeping 1 ms between polls. A dead or stuck announcer therefore costs at most that bound and never a hang. Rows with pid -1 are left out of the returned map, and the latest start still wins for a reused pid. ProcessSnapshot has to list /proc before reading records.

A failed announce must destroy the spawn file actions and fail the launch. Tests should cover three cases: a snapshot racing a launch attributes the child, a failed spawn leaves no row behind, and an abandoned placeholder from a dead pid does not delay snapshots.